Every tag write sets a process-wide TagLib option, which makes new ID3v2.4 text frames UTF-8, even though other threads may be using TagLib at the same time. The setting should be fixed once, when the TagLib module loads, so writes stay UTF-8 without touching shared state.

At the start of every call, WriteTags sets the default text encoding on TagLib's ID3v2 FrameFactory singleton to UTF-8. The intent is right: new ID3v2.4 frames in UTF-8, which every reader of that version accepts. The placement is not. The factory is one global object, and a write can run while another thread reads tags through the same library, so setting it on each write mutates shared state with nothing guarding it. The module entry point already installs the quiet debug listener and is called once, before any other thread can use the library. That is the natural home for a process-wide setting, so I move the call there and drop it from WriteTags.

Guarding the per-write call with a lock or a once-flag would also work, but it would keep a global concern inside a function that edits one file. Behaviour should not change, since the value stays the same. A test should still write a new text frame to an MP3 through WriteTags and check that it comes back as UTF-8, which confirms the setting is in force once the module is loaded.